The custom regex library file is read as raw bytes and treated as GB18030. If someone adds a line with a UTF-8 editor, its non-ASCII names and expressions show up as mojibake in the library combo box. Each line should instead be shown in the encoding it was actually written in. GB18030 lines and plain ASCII lines should read as they do today, and the file on disk must never be rewritten. Users also need a way to add an entry to the file from the program. It should write the entry in the encoding the file is already using. It should refuse anything the line-based format cannot hold.

Today ReadCustomLibrary reads the whole file, cuts it at the first zero byte and returns the bytes unchanged. Everything downstream, LibraryListText and the splitting into entries, treats those bytes as program text, which is GB18030. A line saved in UTF-8 therefore comes through byte for byte. The old test even pinned this down: "名字" written as UTF-8 appears as its GB18030 reading. The cause is one encoding assumed for the whole file, while in practice the file mixes encodings line by line, because each tool writes its own.

I'll convert per line, splitting after each LF so the CR LF stays with its line. A line that is pure ASCII is the same in both encodings, so I leave it as it is. A non-ASCII line that passes LooksLikeUtf8 goes through ToProgramText. Any other line stays as raw bytes. Detecting a single encoding for the whole file would be simpler, but it would corrupt either the program-written lines or the tool-written ones. Per-line detection risks a GB18030 line that happens to be valid UTF-8. I accept that, since such sequences are probably rare in real text. Bytes that are neither encoding, such as \xFF\x81, must come through unchanged. The zero-byte cut still happens before conversion.

For appending, I first reject anything the format cannot store. That means CR, LF or NUL in either the name or the expression, an empty name, a name starting with ' (a comment line), and "::" in either part. Every refusal happens before any write, so the file stays untouched. I read the file as it is now, if it exists. I take the encoding from the last non-ASCII line: UTF-8 if LooksLikeUtf8 says so, otherwise GB18030. An all-ASCII file gets GB18030. I prepend CR LF to the entry, which gives an empty line if the file already ends with a break. The whole file then goes back through ReplaceFileContents. I still need to check the header comments and that ToUtf8 handles the leading CR LF correctly.

Tests should cover a mixed file: a GB18030 line, a UTF-8 line and a line of invalid bytes. Each should decode as described, and the file must be byte-identical afterwards. The zero-byte cutoff still applies. Each refusal should leave the file unchanged. An append to a GB18030 file should stay GB18030. An append after a trailing UTF-8 line should be written as UTF-8.